Several source files in the audio core no longer match the project's formatting style. Some `blockwalk::ForEachChannel` calls run past the column limit. Include blocks are out of alphabetical order. Some `switch` statements keep each `case` and its `return` on one line, which the configured style does not allow. Running the formatter over the tree therefore produces unrelated noise in every later change to these files, and a format check fails. The sources should be brought back in line with the formatter output, with no change in behaviour, so future diffs contain only real edits.

In this file, `Fade` and `TAudioStream::Normalize` each pass a lambda to `blockwalk::ForEachChannel`. In both, the call, the arguments and the lambda header all sit on the first line. That line is well past what the formatter allows. Everything in the body is indented relative to that overlong line, so the layout disagrees with what the formatter would produce. The logic itself is fine. `Fade` reads each block, scales non-zero samples through `TruncEstimate` with `estimate` and `gain`, writes the block back and advances progress by `b`. `Normalize` finds the peak while advancing by `b / 2`, then calls `ScaleToPeak` with a callback that advances by `b - b / 2`.

The fix is to let the formatter decide the layout rather than hand-wrapping. It breaks right after `ForEachChannel(` and puts the arguments and the lambda header on the next line. The lambda body is then indented one level deeper, and the closing `});` is aligned under the arguments line. I could instead hoist each lambda into a named local variable to shorten the call. That would be a structural edit dressed up as formatting, and it would drift again the next time someone writes a similar call. Matching the formatter's output exactly is the only way to keep the check stable.

The same pass touches other files, and I take them as the formatter gives them. Include lists get sorted, which moves `core/LengthLimit.h` after `core/BlockWalk.h` and `core/ExtendedMath.h`, and `<utility>` after `<string>`. That reordering is harmless only if no header depends on being included before another, which probably holds but is worth a quick build to confirm. The width-converter `switch` gets each `return Run<...>` on its own line under its `case`. `MapChannel`'s parameter list and `MapSamples`' `StoredValueTable` call are re-wrapped.

One awkward spot is in `Reverse`. The formatter keeps the call's arguments on the first line and aligns the lambda under them. That pushes the body so far right that the comment about offsets pairing with `count - 1 - k .. count - b - k` gets split mid-expression. I should probably reword or shorten that comment so it reads cleanly, or apply the same break-after-paren shape there. I must not change any code to do it.

Edge cases are really about making sure nothing semantic moves. The captures stay `[&]` and `[&progress]`, the `v != 0` guard stays, and the `b / 2` and `b - b / 2` split stays. No statement is reordered or dropped. No new test is needed. The existing tests for fade, normalize, reverse, comb and width conversion should pass untouched. The format check should report these files clean, and running the formatter a second time should produce no further edits.